When a geometry file is run with --section, the whole file is currently read and parsed twice. The first pass only learns whether each --section TEXT equals some section's exact name, and the second pass chooses and computes. On large geometry files this doubles the parsing work and keeps an extra copy of the file's bytes. I want the file parsed once. Which sections are chosen must not change: an exact name still wins over names that merely contain the text. Unreadable sections must still be reported, and runs without --section must behave as before.

Today `geometry` loads the input into a string and hands it to `named_exactly`. That function builds its own `GeometryFile` over the bytes and walks every section, including ones whose records throw a `Failure`, since their name is read all the same. It collects each pattern in `o_.sections` that `exactly` matches a name. The result goes into `exact_`, and then a second `GeometryFile` walks the file again. On that walk `chosen_by_name`, which consults `exact_`, decides what gets computed. The two-pass shape exists because whether a --section TEXT means "this exact name" or "any name holding it" is only known once every name has been seen.

I can keep that rule with a single pass by deferring the decision instead of re-reading. While reading, I note exact matches into `exact_` as names go by. I hold on to only those sections whose name text contains some pattern, because nothing else could ever be chosen. After the file is exhausted, `exact_` is complete, and I run `chosen_by_name` over the held sections in file order. Holding every section would also work, but it would keep the whole parsed file in memory, which is about as bad as reading it twice. When `o_.sections` is empty there is nothing to defer, so each section is taken immediately, as now.

I will factor the per-section work into a `take` helper. It reports a read failure, or enforces the one-section rule for the picture option and computes. I will also add a small `next_section` wrapper that records a read `Failure` alongside the section rather than throwing. That lets held sections carry their failure to the moment they are judged. `sections` still counts failed reads, as before, because the wrapper returns true in that case. `exact_` must be cleared at the start of each file so that one geometry file's exact names don't leak into the next. The bytes can then be moved straight into `GeometryFile`.

One thing I must check in `chosen_by_name` and `exactly`. My "may be chosen" filter uses substring containment on `name.text()`, but `exactly` also accepts a match on `name.station`. If a station can match without being a substring of the text, or if `chosen_by_name` matches in some way other than containment, the filter would drop a section that should be chosen. I'll confirm that the filter is a superset of `chosen_by_name` before relying on it.

Some ordering shifts under --section, and these are acceptable. Computations and failure reports now come after the whole file is read rather than interleaved with reading. The usage error for drawing more than one section is raised after reading, not mid-file. The note about other record types still prints after the sections, and the "holds no cross section" and "no section's name holds" failures are unchanged.

A test should cover a file where a section whose name merely contains the pattern comes before a section whose name equals it exactly. Only the exact one may be computed, which is the case that forces the deferral. A test should also cover a section with unreadable records whose name matches, which must still be reported and counted as chosen. Two geometry files in one run, where only the first has an exact match, should behave independently. A run without --section should compute every section in order, as before.